The synthetic dispersion curves behind the XF driver tests are built per test suite, and a failed build only fails the suite setup, so the tests may still run on missing or partial curves. I want the default-layout curves built once per test program, with each test failing clearly if they could not be made. The build should also be free of implicit numeric-conversion warnings. Separately, a second work tree should be able to point the tests at its SEG-2 records folder through KVD_SEG2_DIR.

Right now XFDriver news a curves object in SetUpTestSuite, calls MakeXFCurves under ASSERT_TRUE, and deletes it in TearDownTestSuite. A fatal assertion in suite setup only stops that function. The test bodies probably still run against whatever MakeXFCurves left behind. The curves are also tied to one fixture, when they are really a program-wide fixture of the default layout. I'll move them into the helper as SharedXFCurves. It holds a function-local static pointer, built lazily, heap-allocated and deliberately never deleted, so nothing depends on static destruction order. If the build fails I set A.FVlm to 0, because a partial result might leave a nonzero length. The fixture's SetUp then asserts FVlm > 0, which fails each test on its own instead of running on bad data.

While touching the wave-number lambda, I compute the frequency in Hz once and cast dF and GSpc to double explicitly. The test file's int-to-float and int-to-double mixes get the same treatment. For the records folder, Seg2DataDir honours a non-empty KVD_SEG2_DIR and otherwise falls back to the source-relative path. Worth testing: the unset and empty variable cases still give the old path.